The dravenix-sim simulator cannot report which version it is. Its only informational option is --help, which does not give a version. Users and bug reports need a simple way to learn the build's version, the same way the main dravenix tool and dravenix-lab are getting one. Add a `--version` option that prints the version and exits successfully.

Today the simulator's argument loop in main handles --segment, --port, --ready-fd, --no-routes, --quiet and --help/-h. It takes the first bare argument as the scenario path. Nothing reports a version. The project seems to be gaining a shared version header, dravenix_version.h, which provides DRAVENIX_VERSION. The cli moves to CLI11's version flag, and dravenix-lab gets a hand-written branch. This tool has its own hand-rolled loop like the lab, not CLI11, so I'll match the lab rather than change parsers. I'll include the header and add an `a == "--version"` branch next to --help. It prints "dravenix-sim " plus the version to stdout and returns 0.

The Usage text also needs a line for the new option so --help stays complete. The branch need not come before the bare-argument check. That check already skips anything starting with '-', so there is no conflict. A test should check that `dravenix-sim --version` exits 0 and prints one line starting with "dravenix-sim ". It should also check that the simulator does not start serving.